The test helper that assembles SCF trace files has a struct describing the bytes to write, and it is currently called a "spec". The name misleads: the struct holds the finished file contents (header fields, stored channel values that are already second differences for version 3, bases and peaks), not a specification. Rename it, and its local variables in the tests, so the name says plainly that it is the file image BuildScf serializes.

The shared test header defines ScfSpec, and its comment already calls it an "SCF image": header, samples, then bases, with `channels` holding stored values of A, C, G and T. BuildScf takes a const ScfSpec& and writes out a byte buffer. Every caller sets up a local named `spec`, fills channels along with whichever of version, layout3, sampleSize, bases and peaks it needs, and passes it to BuildScf. The trace command tests ExitCodes and JsonOfABuiltScf, the SCF reader and decoding tests, and the SmallScf helper in the trace handler tests all follow that pattern. "Spec" suggests logical intent, but for layout3 the channels hold raw stored deltas, so the struct really is a literal image of the file.

I rename the struct to ScfImage, which fits the existing comment, and update BuildScf's parameter type. I also rename each local `spec` to `image` so that the call sites read consistently. I considered keeping ScfSpec as an alias for a while, but these are test-only helpers and I can update every user directly, so an alias would only leave two names in use. The field names and BuildScf's name stay the same, and no behaviour changes.

I still need to search the whole test tree for any other ScfSpec users or for `spec` locals that I miss. The existing tests act as the check: they should compile and pass unchanged. That includes the exact JSON output in JsonOfABuiltScf and the truncation cases built by PutBE32 on SCF_SAMPLES. No new test is needed.